The audio subsystem's process-wide settings and listener pointer are scattered loose globals (g_NoAudio, g_AudioOptionEnabled, g_AudioListener, and others). We want them gathered into per-area state objects so the shared state is easier to find, reset and reason about. The tests that poke those values must follow.

This test fixture's SetUp turns audio on by writing g_NoAudio and g_AudioOptionEnabled directly. It then resets the process-lived listener through *g_AudioListener. TearDown clears both flags again. The audio header is replacing those two bools with an AudioState struct held in g_AudioState, and Audio_Enabled now reads its fields. The emitter module is folding g_AudioListener into g_AudioEmitterState.listener. Once those loose globals are gone, this file no longer compiles, so it has to be updated alongside them. The other tests and the fuzzer are being moved the same way.

The change here is purely mechanical. The assignments keep the same values in the same order. The listener reset still dereferences a pointer that Audio_Init probably creates through Audio_CreateListener. No behaviour changes, and the existing tests already cover it: each test should still start with audio enabled and a default listener.